The remote-control test rig is unreliable. Its network manager keeps cookies, so a login's session cookie rides along on later requests and a request meant to speak as someone else, or as nobody, is quietly authenticated. Remote edits in the fake should send the hardware exactly what the incoming image changed, measured against the store's own state. Tests must show each request's real identity.

The fake applier handles both remote value writes and whole remote mode files the same way. It builds or receives a ModeImage, calls applySettings on amp_.store, then asks edits_.sendDifferences() to push changes. That last call leaves the EditPath to decide what "different" means, probably relative to its own baseline rather than the store as it stood just before this step. I want the comparison anchored here. I'll put both paths through one private helper: snapshot settingsOf(amp_.store), apply the image, then call sendSettingsDifferences on edits_.dsp() with that snapshot. Both callers already hold an open EditPath::Scope or run inside one, so the helper only needs to work within that step.

The second problem is in RemoteRig. The QNetworkAccessManager stores cookies by default, so after rig.login the session cookie follows every later request. A call passed one token, or none, may still be accepted on a stale cookie, and guest-versus-owner and origin checks then prove nothing. I'll give it a cookie jar whose setCookiesFromUrl stores nothing and returns false, so each request carries only what the test gives it. Tests should pin this down: a request without credentials is refused even after a login, and a guest never sees owner parameters.